Documents that the storage and save actions (and the Pagis inbox handoff) report complete can still be sitting in the system's cache, so after a power cut a "saved" document may turn up empty. Tests need a simple, shared way to check that a finished file reached the disk, followed by the folder that holds its name, before completion is reported.

The test helper header already gives shared checks such as Exists, Listing and IsMapped, but nothing about durability. Several suites (OrvKStor, OrvKSave, OrvPagis) now need the same assertion: a file is flushed, and then its parent folder is flushed. A file flush alone is not enough, because a rename or create only survives a power cut once the directory entry is on the disk too. So I am declaring one helper, ExpectFlushedWithItsFolder, next to Exists. It takes a COrvFlushRecorder, which means including FlushRecorder.h here.

The helper should look up the first flush of the file and require that index to be non-negative. It should then require the folder's first flush to come after it. That ordering is the real guarantee, so a folder flushed earlier, or never, must fail. A SCOPED_TRACE with the file name shows which file failed when one test checks several pages and documents. Tests for a disk that refuses the flush stay separate: they check that the document fails and that no complete name is left behind.